The test a_refused_file_goes_and_later_records_are_delivered in TrackleWaitingFile reads the uploaded entry through a reference that probably outlives the data it points to. Its checks can then read freed memory and pass, fail or crash depending on the build. The test should inspect the upload reliably.

The test calls m_analytics.uploads() twice: once to check that the size is 1, and once to bind a const reference to the first element's entry. If uploads() returns the collection by value, which seems likely (a snapshot copied under a lock, for example), that second call produces a temporary vector that is destroyed at the end of the full expression. The reference to entry then dangles, and every later check on activate_msg, instant_msgs and the event name reads destroyed memory. The two calls can also see different snapshots. I still need to check how uploads() is declared to confirm this.

The simplest fix is to take one snapshot into a local variable, assert its size, and bind entry to an element of that local so it lives for the whole test body. I prefer this to copying only the entry, because the size check and the element access then come from the same snapshot. Other tests that index straight into uploads() the same way probably need the same treatment. No new test is needed; this one should pass cleanly under a memory sanitizer.